The board tests do not build or run on Windows. Several helpers and tests hand `fs::path::c_str()` straight to tinyxml2's `LoadFile`. That works on Linux, where the path is narrow. On Windows the path is a wide string, so it does not compile. One test also relies on forking a child process to stand for a save that was killed midway, and Windows cannot do that. The goal is a test file that compiles on both systems, reads the saved board copies the same way on both, and shows a clear skip instead of a failure where Windows cannot run a test.

Today `SavedPS` and two assertions call `doc.LoadFile(path.c_str())` to read saved board copies. One assertion is in `BrokenCopyIsKeptAsFailedXmlAndNotSavedInto` and the other in `ControlServerChangesAreRangeCheckedAndTakenOver`. tinyxml2 takes a `const char*`. On Linux `fs::path::value_type` is `char`, so the call compiles. On Windows it is `wchar_t`, and the call fails to build.

I could change `SavedPS` to take a string, or add an overload for wide paths. The smaller fix is to convert at each call site with `path.string().c_str()`. The temporary string lives to the end of the full expression, which covers the `LoadFile` call. The other test files that read saved copies have the same call, and I am changing them the same way so every file behaves alike.

`TemporaryCopiesOfKilledSavesAreRemovedAtLoad` needs a writer process that really dies. It uses the fork-based `zktest::CChild` helper for that. On Windows there is no fork. The helper is gaining a static `Unsupported()` that returns a reason string on Windows and null elsewhere. `Start` will also refuse to run when that reason is set.

In the test I check `Unsupported()` at the very top and call `GTEST_SKIP()` with the reason. Guarding the test with `#ifdef` would hide it completely, whereas a skip shows up in the report. Checking first, before the board is made and copies are written, means nothing is left half set up.

A Windows build probably also reads files in this test file through other paths. Those I still need to check, along with any other fork users, since only this test is guarded here.

For testing, on Linux every existing assertion should behave exactly as before. On Windows the file should compile, the copy-reading tests should pass, and the killed-saves test should report as skipped with the stated reason rather than failing.